The screens that reopen a stored purchase, purchase return, sale return, stock issue or stock receipt need a dependable way to save the edited document. An edit can change the bill's ledger, amount and date, and its lines can be rewritten, added or dropped. Each of these moves ledger totals, item and lot stock, and the running balance of every later row. All of this must happen together or not at all. Any bad line, fractional quantity or mismatched document should refuse the whole edit and leave nothing half written, so that balances and audit history stay correct.

The Transaction class is a singleton with a private default constructor. Its public surface already carries posting-side helpers such as the pending purchase quantities, and it pulls in LedgerDelegate.h and TransactionItemDelegate.h. The new entry points take stored stock rows and the stored bill row, so it also needs the record types. I expect those come from TransactionRecords.h, and the header will include it.

An edit has two layers. The lower one is the ripple. Running balances are ordered by (TIMESTAMP, ID), so "after a point (T, R)" means a later time, or the same time with a higher ID. R = 0 puts every row at T after the point. I want one statement per ledger, item or lot rather than a loop per row. Rows whose balance does not change must not be written, so they produce no audit rows. That gives UpdateAllBalanceStock for item and lot stock, updateAllPurchaseAndSaleBalance for a ledger, updateTaxLedgerBalances for GST, and rebaseBalanceAmount for a row just moved onto a ledger. All of them run inside the caller's transaction and return false to force a rollback. I am keeping the existing name UpdateAllBalanceStock as callers expect it, odd capital and all.

The upper layer is the modification itself. It is tempting to write five near-identical bodies, one per document kind, but the kinds differ only in a few facts. These are which bill types qualify, debit or credit side, whether it takes a time and remark instead of a bill date and party number, whether lines are mandatory, and which logs it writes. So Transaction stays a thin facade over a DocumentModification namespace that has a Kind descriptor, a Request, and one modify function. The facade keeps the screens' signatures: double amounts for purchases and returns, QString for issue and receipt. It also keeps an overload that takes the purchase screen's timestamp and ignores it, because a purchase keeps its time.

The rules have to be written down precisely in the header. Only the IDs of the screen's stored lines and bill are trusted, and everything is read again. A grid line takes the first untaken stored line with the same item and lot and rewrites it, keeping its time, kind and lot. Unmatched grid lines are added at the bill's time. Stored lines nobody took are dropped. The bill's old ledger is found by its LEDGER_ID, and the passed ledger is the destination, so the amount leaves one ledger and reaches the other. A retail sale return stays on the cash ledger whatever is passed. A purchase return with no lines is refused, as its posting is. For issue and receipt, a timestamp of 0 keeps the bill's time. For tax, CGST and SGST each move by half the GST difference, rounded to the paisa with half a paisa going away from zero. Non-whole quantities, or a lot that is not the item's, refuse the whole edit.

Supporting pieces are needed in DBStockTransaction. stockRowById must return a stored row with LEDGER_ID. rewriteStockRow must skip writes when nothing differs and reject fractional counts. moveDocumentToLedger must re-point a document's lines. addNewItemInModify and deleteItemInModify are declared in the header for the insert and drop steps. deleteItemInModify fails when the stored and matched lists differ in length or a line has vanished.

Tests should pin down several things. Two rows at the same timestamp must ripple by ID, and R = 0 must include every row at T. Rows whose balances stay the same must gain no audit entries. An odd-paisa GST difference must split as described. Moving a document between ledgers must update both ledgers' totals and later rows. Every refusal must leave the database exactly as it was. That covers a fractional quantity, a stored line from another document, and a purchase return emptied of lines.